Several source files in the host simulator have lines that run well past the project's column limit. Long find_if calls, throw statements with concatenated messages, and one-line function bodies are packed onto single lines of well over 100 characters. This makes them hard to read in side-by-side review and in narrow editor panes. It also leaves the files inconsistent with the line width the rest of the code follows. I want these files rewrapped to fit the limit, in the project's existing brace and continuation style, with no change in behavior.

The command bar code works, but many lines are too long. In CommandBarSet, findByName and the non-const bar() each run a find_if with a lambda on one line. The const overload of bar() and setVisible are one-line bodies on the same line as the signature. remove() puts its builtIn check and its throw together. addControl computes the insertion index in one long ternary. control() and replaceOrAdd also have a call or signature that runs past the width the rest of the project uses. The same thing happens in Application (createDocument, findDocument, activeDocument, activateDocument, addButton, importWorkspace), in the COM wrapper classes for controls and bars, and in the geometry helpers. The cause is simply that these lines were written wider than the limit, or with a body on the signature line. No logic is wrong.

Because of that, I am only changing layout. Every token stays as it is: the same lambdas, the same HostError codes (E_FAIL, E_ACCESSDENIED, E_INVALIDARG, DISP_E_BADINDEX), and the same message strings such as "The command bar has been deleted" and "The host's own command bars cannot be deleted". I could split long expressions into named locals or helpers, for example pulling the find_if predicate out into a shared function, since bar() and exists() repeat it. That would touch semantics and widen review for no gain, so I am not doing it here. The wrapping follows what the formatter would produce. Where a call does not fit after the assignment, it breaks after `=` with a four-space continuation. Arguments align under the opening parenthesis when that fits. Guarded throws move onto their own indented line without braces, matching the unbraced single-statement ifs already in use. Short bodies that were inlined on the signature line become ordinary three-line functions.

There are a few things to watch. Operator precedence in the wrapped ternary in addControl must not shift. The condition `position == 0 || position > b.controls.size()` still picks the append case, and `position - 1` stays the one-based conversion. The concatenated error messages in ControlsObject's GetItem and in refuse() must keep their pieces and spacing exactly, because the break falls between `+` operands or between arguments and must not fall inside a literal. The `const_cast` in the const overloads stays as it is. The template BarObject constructor moves its initializer list to a continuation line and keeps its order.

Other files that share these patterns probably need the same pass so the whole tree is consistent. I should run the project's formatter config over them rather than wrap by hand, then check that the formatter reports nothing further.

No new behavior needs a test. What matters is that the existing suite still passes unchanged. That suite covers the error messages and HRESULTs from bar and control lookups, the insertion positions in addControl (position 0, in range, and past the end), refusing to remove built-in bars, and the document naming in createDocument. If a formatter check exists in CI, it should pass on these files afterward.